Every benchmark in the suite hard-codes its iteration count. That makes it impossible to run the whole suite quickly, for example as a smoke check, without editing each file. The web view layout benchmarks should take their iteration counts from one shared place, the same way the other benchmark files will.

Right now BM_WebViewLayout_NestedTables and BM_WebViewLayout_LongWord each register with a literal Iterations(20). Google Benchmark fixes that number at registration time, so nothing outside the source can change it. I am moving every suite onto a shared helper in BenchSupport.h: bench::Iters takes the nominal count, and bench::RunBenchmarks replaces the hand-written runner calls in main. Here I wrap both 20s in bench::Iters(20) and keep the kMillisecond unit as it is. Patching the literals per file would leave no central control, and a command-line flag would not work because registration happens before main parses arguments.

This file probably already includes BenchSupport.h. I still need to check that, since the chart benchmark file has to add the include. Whatever bench::Iters does, it should never return zero. A test should confirm that the default count stays at 20 when no override is set.